The base library's startup, shutdown and message pump call straight into the sound module. So nothing in the base layer can be built or linked without sound, even though a machine without sound is already meant to start. The base layer should depend on sound only optionally. Sound should start, stop and keep its streams refilled only when the sound module is present, and the rest should run fine without it.

Right now StartLibrarySystems always sets g_library.soundStarted and calls InitializeSoundSystem. EndLibrarySystems calls TerminateSoundSystem. PumpWindowMessages calls RefillStreamSounds both in the background-wait loop and at the end of each pump. Each of these needs the sound header and its symbols, so base cannot stand alone. I could put preprocessor switches around the calls, but that bakes the choice in at compile time across several files. Instead I am putting a small table of function pointers, g_soundLink, into a base header. The sound module fills it in when it is linked. Base calls through the table and, except for end, only when an entry is set.

Startup sets soundStarted only if start is non-null. Because of that, shutdown can call end without checking it, provided the sound side always fills end whenever it fills start. That pairing still needs confirming. The pump wraps the refill in a helper that checks refillStreams. Tests should cover two cases. With an empty link, start, shutdown and pumping work and soundStarted stays 0. With the link filled, start and end are each called exactly once.